The locked-set search over a unit's nine members (pairs, triples and quads) is a hot path. Its inner loops walk every lower eligible member and only afterwards discard those whose mask, joined with the running union, exceeds the set size. Whether a member fits is essentially random, so that per-iteration test mispredicts often and costs time. The search should skip non-fitting candidates up front rather than test each one inside the loop. The sets reported, their order, and the early stop when `found` accepts one must stay exactly as they are today.

In `LockedSets`, the outer loop takes each eligible member `a` and the next level iterates `b` over `belowA`. For every `b` it computes the joined mask `jb`, counts its bits with `Count9`, and skips the candidate when `nb > size`. The `c` level does the same with `jc`/`nc` over `belowB`. The sets produced are correct, but that `continue` is a data-dependent branch on something close to a coin flip, and it sits in the tightest loops.

My plan is to precompute, for a given running union, a nine-bit mask of the members whose mask fits within `size` bits once joined. That is a fixed loop over all nine `masks` entries that ORs the comparison results together as bits, so it has no branches. The inner iteration set then becomes `belowA & fit(ja)` and `belowB & fit(jb)`, and every candidate reached already satisfies `nb <= size` or `nc <= size`, which lets me drop the skips. I still compute `nb`/`nc`, because the exact-size checks (`nb == 2`, `nc == 3`) and the later levels need them. Ascending order within each level is unchanged, since masking only removes bits, so the `found` order and the early return stay the same. Building the mask costs nine popcounts even when `belowA` is empty, so I add an early `continue` when `belowA` is zero to avoid that waste for the lowest member. I have not written the mask's helper as restricted to `eligible`; the `& belowA` / `& belowB` already handles that.

The deeper quad level probably has the same skip pattern and could use the same treatment, but that needs a look. A test should compare the sequence of `(set, joined)` pairs handed to `found`, on random mask arrays and `eligible`/`wanted` choices for sizes 2 to 4, against a brute-force enumeration. It should also check that returning true from `found` stops the search at the same set as before.